The report engine can only lay reports out as groups and detail lines. Three things are missing. It cannot export the rows a report shows as plain field values for other tools. It has no box or label-style layout. When paging, a row's lines can be split across two pages. A report definition should be able to ask for each of these.

Today the engine has one entry point, produce, which walks the rows from a RowSource, groups them by groupKey, and emits OutLine records to a Sink. Each OutLine carries text and bar details but says nothing about how it should sit on a page. So the pager can break inside a row that spans several lines. I plan to add a keepWithNext count to OutLine: the number of following lines that must stay on this line's page, which is one row's lines. The paging code elsewhere then needs to honour it. The edge case to check is a row taller than a whole page, which probably has to break anyway. Boxes get their own private produceBoxes path that produce dispatches to, rather than being forced through the group and detail logic.

Export gets a public exportRows that takes a callback per row, so callers can stream rows out. It should pass only the rows the report shows, so filter conditions still apply, and it stops with *why set if reading fails or the callback returns false. While touching conditions, I also want derived conditions to stop re-testing the type per row. They can precompute a 17-entry typeMatches table, with index 16 meaning no type. Tests should cover export with a filter and early abort, that a multi-line row is never split across pages, and a box layout.